When a folder is searched for a volume to open, a load failure only carries a flattened message. A caller cannot tell a file that changed while it was being read from one that another reader might still take. There is also no way to ask, before opening a file, whether any volume reader handles its extension. The walk should skip unreadable files sensibly and report folders it could not list.

Right now ScanGrid::load_from_file catches std::exception from the readers and throws a new std::invalid_argument, "Failed to load volume from <path>: <reason>". That discards the original exception object, so its type is gone. The hub's folder walk needs to recognise orrery::readers::FileChanged specifically. Parsing message text would be brittle, so I'll use std::throw_with_nested. The message stays exactly the same, which the new permission test compares with EXPECT_EQ, and callers can still reach the inner failure through std::nested_exception. The catch(...) branch has nothing to nest, so it keeps its plain "unknown error" message.

I also need has_volume_reader, declared next to volume_file_extension. It checks the research extensions plus a table of host extensions. That table has to stay in step with read_host_volume's branches by hand.

The walk's has_reader then adds the image-stack fallback extensions. FolderWalk gains an on_unlisted callback, which reports folders that fail to open or fail partway through listing. Tests should pin down that the message is unchanged for files and data files that cannot be read. The test skips itself when the permission bits cannot be made to hold, as when it runs as root, because then they do not block reads.